The scripted editor host can't get past a modal window such as the animation editor's export dialog. It only answers message boxes and the asset-path picker, so the window just waits. Scripts should be able to say which button gets pressed in the next modal windows, and the log should report what was pressed.

Today FEditorHostDialogs answers every request with a ReturnType. That is Yes for YesNo and YesNoCancel boxes and Ok otherwise. The asset-path picker's result depends on AssetPathAnswer. A modal window like the export dialog is a widget of its own, though, and a ReturnType doesn't close it. The person has to press one of its buttons. So I add a ModalWindowKind alongside PickAssetPathKind, plus a ModalWindowButton setter that mirrors SetAssetPathAnswer. Like the asset path, the setting lasts until it is set again. When a request of that kind arrives and a button is set, I take the active modal window from FSlateApplication. I look the button up by its text with FHeadlessUI::FindByText and click it.

I only click when exactly one match is found and the click succeeds, so an ambiguous or missing label never presses the wrong thing. An empty button presses none. The log line for this kind shows the pressed button, or "no button pressed", instead of DescribeAnswer. The export action being declared elsewhere will rely on this. Tests should pin both the pressed case and the unset case.